The leg search keeps its own copies of facts about scenes: which scene follows which, what each leg is called, which enemy is the key one, and which map a stage uses. Each is a hand-written switch or array that can drift from the game's scene table. The search also reports only wall-clock seconds. Because it runs helper games on other threads, that number hides how much processor work a leg really costs. I want the search to take all scene facts from the game itself, and I want each leg's result and progress line to report processor time alongside elapsed time.

Right now the search code answers scene questions itself. `keyEnemy` switches on `game.gctl.scene` and picks the first of `StartSign`, `BossGate` or one of the four bosses. `routeOf` chooses among `ma1`, `ma2` and `ma3` with three ifs. `sceneAfter` spells out the whole chain from title to ending and back, returning -1 by default. `legName` indexes a ten-entry string array and falls back to "?". The game controller already knows most of this. `GCtl::keyEnemyKind()` exists, and the controller is being reshaped around a scene table with `sceneMap` made public and given a const overload. Every copy here is a second place that has to change when a scene does.

So I'll make the search ask the game. `keyEnemy` becomes `gctl.keyEnemyKind()`, returning nullptr when the kind is 0 and otherwise `ectl.firstEnemy(kind)`. I still need to confirm that `firstEnemy` exists on the enemy controller with that meaning and returns nullptr when no enemy of that kind is left. `routeOf` takes its map from `gctl.sceneMap(scene)`. `sceneAfter` and `legName` read `next` and `name` from `sceneInfo`. Since nothing here mutates the game any more, `keyEnemy` and `routeOf` can take `const Game&`. That needs the const `sceneMap` overload. The local `isStage` goes too, which means the shared scenes header probably has to supply it; I need to check that it does.

There are edge cases in the old fallbacks. `sceneAfter` returned -1 for game over and for anything unknown. I keep -1 for `SCENE_GAME_OVER` explicitly, but what an out-of-range scene yields now depends on how `sceneInfo` treats bad numbers. The same goes for `legName`'s old "?". That deserves a look, though the scene number always comes from the running game. `routeOf` dereferences the map without a null check, which is fine only because `isStage` is tested first and every stage has a map.

For timing, I'll take `std::clock()` at the start of `playKeys` and `searchLeg` and add a `cpuSeconds` field to `LegResult`, next to `seconds`. That field belongs in the header. I'm choosing process processor time over per-thread clocks because the cost I care about includes the helper games running `expandBeam` on other threads. One process-wide figure covers all of them, and comparing it with wall time shows how well the threads are used. Every exit has to fill it in: the found branch, the budget-exceeded branch, the exhausted-beam branch, and `playKeys`. The periodic progress line also gains a "s of CPU" figure after the elapsed seconds.

One more change rides along. The player state type is now `PlayerState` rather than `PlayerValues`, so the per-cell crowding check in the beam must use the new name. The new `<ctime>` include covers `std::clock` and `CLOCKS_PER_SEC`.

A test should pin down that `sceneAfter` still yields the same chain as before: title to stage 1, stage 1 to arena 1, and so on through arena 3 to arena 4, arena 4 to ending, ending to title, and -1 for game over. It should also check that `legName` gives the same names as before. It should check that a finished leg still reports `found`, with the same keys replaying the same way through `playKeys`. Finally, it should check that `cpuSeconds` is set and non-negative on both found and failed results.